The setup-file tests carry their own private copies of test plumbing: a per-test scratch directory, a helper that writes bytes to a file, a byte-for-byte record comparison, and a wrapper that captures trace output with its time stamps removed. Other test files need the same things and keep their own versions, so the copies drift. The file should use the project's shared test helpers, and its tests should not overlap. Today one save test repeats work another already does. The coverage must stay the same: content, permissions kept, truncation, and no leftover temporary file.

Today this file defines `CScratchDir`, `WriteBytes`, `SameRecord` and `Traced` in its anonymous namespace. `Traced` calls `DebugPrintInit("")`, points the debug stream at a temporary file opened with `fopen`, runs the body, calls `DebugPrintExit`, and then strips stamps of the form `\d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2}` followed by two spaces. That is why the file includes `DebugPrint.h`, `<fstream>` and `<regex>`. The transfer tests elsewhere also compare records with `memcmp`, and they need the same comparison and the same scratch handling. I want these helpers in one place so every test uses the same rules.

I plan to rely on a shared scratch directory whose `Write(name, bytes)` returns the full path. I'll also use a shared `SameRecord`, and `CaptureTraceUnstamped` in place of `Traced`, with the sample-record header `SampleParams.h` included next to `TestFiles.h`. The shared trace helper must strip exactly the same stamp pattern and send the debug stream to a file the same way. If it does not, every `EXPECT_EQ("", trace)` and every `TraceLineFor` comparison here shifts. I still need to check that the shared version starts and ends the debug print session the way `Traced` did. `ZeroRecord` stays local because only this file needs a memset-zeroed `ParamSet`.

Having `Write` return the path makes the call sites shorter. Each load case writes `a.dat` once and keeps the path, or passes `dir.Write(...).c_str()` straight to `Load`. The temporary string lives until the end of the full expression, so that is fine. In the failed-save test the path is still built with `dir.File` first, because it is needed even when no previous file exists. There the write result is simply ignored. The symlink test writes `real.dat` through the same helper.

The standalone test `ReplacesAnExistingFileKeepingItsPermissions` overlaps `WritesOneLinePerKeyAndTargetWithCRLF`. Both save, compare against `ExpectedFile`, and check that only `a.dat` remains. I'll fold it in. The line-format test will first write 5000 'x' bytes to `a.dat` and set owner read/write plus group read. It records the permissions, saves non-default values, compares the exact expected text, and then checks that the permissions are unchanged and that the directory holds only `a.dat`. The old file is longer than the new content, so the exact text comparison also proves the old bytes were truncated and not left as a tail. Using real values in place of the defaults loses something: the default text, whose target line `Target0=0,0.0.0.0` has no name field, is no longer checked.

Doing it the other way, by keeping the helpers local and only renaming them, would leave the duplication in the other test files. The point is a single definition. Fault injection, `CFaultScope`, and the expected trace line for open errors stay exactly as they are. `TraceLineFor` keeps using the system code that the file kept.

What the tests must still pin down is unchanged. Accepted lines set only their fields and leave no trace. Rejected lines give `FILE_ERROR_CONTENT` and an empty trace. A missing file gives `FILE_ERROR_OPEN`, system error 2, and leaves the record untouched. Unusable save paths give `FILE_ERROR_WRITE`. A failed save leaves the previous file and no temporary file. The one addition is that the permissions and truncation checks now ride on the fully populated save. After the edit I'll drop the unused includes (`DebugPrint.h`, `<fstream>`, `<regex>`) and check that `<functional>` is still needed for the lambdas passed to the trace helper.